Counts passed to the translated plural messages, such as byte or block totals, can exceed what `unsigned long` holds on Windows, where it is 32 bits. A large count then wraps and may select the wrong form. Counts should keep their full 64-bit value on every system.

Today `TrN`, `MoCatalogue::FindPlural` and `PluralFormIndex` all take the count as `unsigned long`. On Windows that type is 32 bits wide, and that is where our own .mo reader is used instead of libintl. A byte count above 4 GiB is therefore cut down before the plural rule runs. For example, 2^32 + 1 becomes 1, which selects the singular "1 byte" form, or the wrong Russian form. Casting at each call site would only scatter the problem, so I am changing the parameter type everywhere to `std::uint64_t` and adding `<cstdint>` to the headers. For the Russian three-form rule, the remainder arithmetic is then done on the full value.

The gettext backend still has to pass `unsigned long` to `dngettext`. I cast there. That is probably lossless on 64-bit Linux, but it still narrows wherever `long` is 32 bits. The existing callers should be checked so they do not pass signed or narrower values in surprising ways. A test should cover the Russian block counts 1, 2 and 5 (блок, блока, блоков) through `TrN` and `Fill`, alongside the existing byte-form checks.